The form-building sources and their tests are not consistently formatted. Many lines run past the column limit the rest of the project keeps to. Trailing comments are separated from code by varying amounts of space. Single-statement loop bodies sit on the same line as the loop. Access specifiers and closing-namespace comments follow no single rule. This makes diffs noisy and review harder, because any later edit risks mixing reformatting with real changes. I want the layout code, status panels and their tests brought into one consistent, tool-enforced style, with no change in behaviour.

The layout code builds the main form from splitters, panels and a status bar. Helpers such as NewSplit, NewPanel and AddStatusPanels do the work, and the SplitSpec aggregate carries each splitter's handle name, minimum, designed sizes, fill side and opacity. Functionally it is fine. The tests pin down names, designed sizes, texts, tab order and hints. The trouble is purely textual. Calls like the NewSplit for Splitter3, Splitter4 and Splitter5, the setHeaderLabels list, the centreWidth computation and the Button1 width expression all run long. Comments use two spaces before the slashes in some places and not others. The StatusPanel class puts public and private flush against the margin. In the tests, bodies like the loops that collect panel texts and column headers share a line with the for.

The cause is simply that these files have not been through a formatter pass. I'd rather not fix the lines ad hoc. Instead I'll run the project's clang-format style over every touched file, so the result is reproducible and a format check can guard it from now on. That settles several choices the code doesn't settle by itself:
- Trailing comments get a single space before the slashes.
- The SplitSpec field comments realign to the new shortest gap.
- The closing namespace comment becomes "} // namespace".
- Access specifiers get a two-space indent.
- Over-long calls break after the assignment or the opening parenthesis, with continuation indentation.

One spot needs care. In the tooltip test, an unbraced if nested under a for gets split across lines. I'll add braces there rather than leave a dangling two-level body, because that is the form least likely to be misread later. The initializer list for the status panels is another place where the formatter has a choice. It can pack entries or put one per line aligned after the brace. I'll accept the one-per-line layout it picks, since it reads clearly next to the widths.

Nothing semantic may move. Every literal keeps its exact text and order: the Cyrillic panel texts, the header labels, the hint strings. So do the numbers in the specs, such as the Splitter3 spec of 17, 21, 299 and the 35-pixel floor plus 12 for Button1. Long string literals are broken only at argument boundaries, never inside the literal. That matters because the tests compare those strings exactly. The header and source declarations of AddStatusPanels must still match after wrapping, which they will, since only whitespace changes.

Beyond this file, the same pass has to cover the status panel header and source and the form tests. Leaving them out would keep the inconsistency the task is about. Other sources in the project probably need the same treatment too, and I should check whether the formatter config already exists or needs adding.

For verification, no new test is needed and no assertion should change. The existing suite should build and pass unchanged, because it covers control names, designed sizes, the status panel reaching the bar's edge, texts and tab order. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against drift.